The application component sets only the title, icon, hint pause and hint colour. Its event handlers, hint text, ShowHint and HelpFile never reach the global application object, and the main window is never made known to it. Single-instance handling is also rigid. The second start is always turned away and always brings the running window forward. AllowedInstances and FoundAction are ignored. I want the component to fully configure the application object while it is alive. Several instances should run up to the allowed number, and a turned-away start should restore, quit, or both, as FoundAction says.

Today TApplicata::Apply sets the display name, the window icon, the tooltip wake-up delay through a style, and the tooltip palette. Nothing else reaches TApplicationObject. OnActivate, OnException, OnIdle, OnWndProc and the rest stay on the component. Hint, ShowHint and HelpFile are never copied. The owner is attached with a plain setParent, so the application object never learns which window is the main one. HandOver treats the one lock being already held as "another instance exists". It then sets instanceCount_ to 2, fires OnSecondInstance, sends the parameter lines and always ends in terminating_. Receive calls RestoreWindow for every message, whether or not the sender wanted that.

For the handlers, I copy each non-empty one into the matching member of TApplicationObject. The application object lives longer than the component, so a copied std::function would keep calling into a destroyed form. Each copy therefore records an undo action in a takeBack_ list, and the destructor runs that list in reverse. OnIdle and OnWndProc go through setters, so their undo calls the setter with an empty handler. Hint is set only when non-empty. ShowHint is copied outright, and HelpFile only when it differs. The main window is set in Apply if the parent is already a widget. I also add SetOwner, which reparents and tells the application object the owner's top-level window, or clears it when there is no owner. AttachApplicata in the form should call SetOwner instead of setParent. I could have pushed everything through the application object's own setters, but most of these are plain members there, and direct assignment with a recorded reset keeps the teardown simple.

For instances, Elect has to take the allowed count, clamped to at least 1. It now returns Admitted when a later slot was taken and can report how many others it found. instanceCount_ becomes one plus those others, and a turned-away start counts itself as allowed plus one. FoundAction splits into two flags. Restore means the window should come forward. Quit means this start ends once its message is delivered. The restore request travels as an empty message queued ahead of the parameter lines, so that whatever the parameters open shows over the restored window. Receive then restores only on an empty message and no longer on every message.

The retry loop needs care. Previously one HandOver call carried everything. Now there can be two messages, and a retry after a partial success must not send the restore twice or the parameters twice. I keep a deque, pop each message only after it is delivered, and store the failure reason when a send fails. When the deadline runs out, a start whose FoundAction does not quit keeps running with exit code 0, unheard. Only a quitting start exits with 1. If there are no parameters and no restore, the deque is empty from the start. The start then counts as handed over at once, and terminating_ follows quit.

An edge case is a faQuit start with no parameters. It sends nothing and simply ends, which seems right. Another is Apply being called more than once. Each call adds another undo to takeBack_. The resets are idempotent assignments, so that is harmless, though the list grows.

A test should build the component through the form's setup, load it in a temporary runtime folder, and attach it. It should then check that the application-wide icon is the form's and the tray's icon, and that TApplicationObject reports the hint text. Separate tests should cover a second start under AllowedInstances of 2 being admitted, and a turned-away faRestore start not terminating.